On Windows the compiler is started with a narrow command line, so a model whose name holds characters outside the ANSI code page reaches it as a different name. It may compile the wrong file, or fail to find its input. Its result is also written under a name the driver never looks for. A model named like a device (CON, NUL and the like) is even opened and read as if it were a file. Each such model should be either compiled correctly under its real name or refused before the compiler starts, with a line saying why.

Today prepareModel passes over symbolic links and then only checks that the model still exists, through fileStampIn. Anything else goes to the compiler. compilerArguments hands it the model's path in the work folder and a result path in the run area's models folder, and both use job.fileName. whyNotReplaced, placeResult and finishModel all look up, copy permissions to, rename or remove the result under that same fileName. On POSIX this is fine. On Windows the child decodes its command line through the ANSI code page, and a name that does not survive that arrives as some other name. The result then lands where the driver never looks, or the input it reads is a different file.

There are two separate problems. The first is device names. fileStampIn on such a name would open the device rather than a file, so the check has to come before any stamp is taken. whyNameIsUnusable already explains why a name cannot be used (a device name, another entry's short name), and I put it first in the chain. The second is names that do not survive the code page. For those I want childSafeNameIn from the file-ops layer. It returns the name itself when it survives, otherwise the entry's 8.3 short name, and "" when there is none. On POSIX it simply returns the name.

The runner's handOver also rewrites path arguments through childReadablePath, and it refuses when one cannot be handed over. I could lean on that alone, but it fits the input better than the output. The result file does not exist yet, so its last component has no short name to fall back on, and runAndWait would return -1 after printing handOver's refusal line. The job would then count as a failed compile after a refusal that names the compiler and the argument rather than the model. It is clearer to decide in prepareModel and mark the job Fail with a message that names the model and says to rename it.

The result's name is the other half. I give the result in the run area the name childSafeNameIn returns, stored as job.resultName. That is the model's own name, or its short name, which by construction survives the code page. Every place that touches the result has to use resultName: the compiler argument, entryIn in whyNotReplaced and placeResult, copyPermissionsIn, the source of renameReplacingIn, and both removeFileIn calls. That includes the one in finishModel after a non-zero status. The destination of the rename stays job.fileName, so the compiled model replaces the original under its real name. The model's input argument can stay the full path, because handOver turns it into the short form.

The order of the checks matters. An unusable name wins. An empty resultName comes next. A failed stamp ("it is gone") is checked last, so the stamp is only taken for names that are safe to open. When there is no reason, prepareModel returns early and job.message stays empty, as it did before. Short names can be disabled on a volume, which makes childSafeNameIn return "". That case is exactly the refusal path, and it should not be treated as an error to work around.

Tests run on the fake platform, where childSafeNameIn and childReadablePath pass names through, so the existing event sequences should not change. I want to pin down three things. A model whose safe name is empty becomes Fail with the rename message and never starts the compiler. A device name fails without any stamp or read. The result, when resultName differs from fileName, is renamed back under fileName and removed under resultName on failure.